Two things are missing from the output tools. First, with --tags, WAVE files get their INFO texts only in Shift-JIS. Windows programs on a Japanese system read that, but most Linux players show it garbled, and users want a way to choose UTF-8 instead. Second, files can be named only from the definition's file keys. Users want the option of naming each file by its track number and whole title. The help and error texts in English and Japanese need to cover both.

The message table holds help texts for the command-line options and the problems the parser reports. Two new options need their help lines: --tag-text and --title-names. There is also a description for the value --tag-text takes, "sjis or utf8", and an error for --tag-text given without --tags, because it only chooses how --tags writes. The new Message enumerators already sit in the enum, and the Japanese table gains matching rows. I keep each English row in the same place as its Japanese counterpart, so the two tables line up. Help texts go after HelpSplit, and the command-line texts go after StdoutIsTerminal.

The wording needs care. The INFO help has to say that only the WAVE INFO texts change and that the other tags stay UTF-8 either way, so users do not expect FLAC or Vorbis tags to change. The title-names help states the NN TITLE.EXT form and that characters Windows file names cannot hold become _. It should not promise more than that, because how a cut title is handled is up to outputName. A test should check that every Message has a row in both languages, and that the parser rejects --tag-text without --tags with this exact text.